Decoding big PNG photographs is slow. Every PNG, whatever its kind, goes through libspng's progressive decoder, so inflating the compressed data and undoing the row filters happen one after the other on a single thread. Ordinary 8-bit RGB and RGBA pictures, which are most of what users open, pay the full cost. Such photographs should decode noticeably faster, with the same pixels and colours as now and still within the memory limit. A decode in progress should also be able to stop early when the caller cancels it, so abandoned work stops using the CPU.

Today `decode` opens the file, reads the header and pre-image chunks through libspng, then calls `spng_decode_image` with `SPNG_FMT_RGBA8` and progressive decoding. `decodeRows` pulls the rows one at a time, either straight into the output picture or into the shrinker thread, and premultiplies them by alpha when needed. That path handles every kind of PNG, but inflation and unfiltering run in series on the calling thread. Nothing checks for cancellation, and `decode` takes no flag for it.

For 8-bit truecolour, with or without alpha, libspng's generality costs more than it gives. The data is already almost the output format. I will keep libspng for the header and chunks and let the image data bypass it. `RowStream` reads the compressed data from a second, unbuffered file handle opened at offset 8, past the signature, and inflates it on its own thread in chunks of rows. The rows are then unfiltered here. Grey, palette, 16-bit and RGB with a transparent colour stay on the libspng path. The fast test therefore requires bit depth 8, a truecolour type, and not the case where `alpha` is set on plain truecolour, which means a tRNS colour. Interlaced files still need a look: I have to confirm whether the stream or the earlier code keeps them off this path.

I will unfilter one pixel at a time in 16-bit vector lanes. The predictors are exact at that width, and the left and above-left pixels stay in registers between iterations. One template per filter type removes the per-byte branch. Paeth uses pa = |b−c|, pb = |a−c| and pc = |a+b−2c|, and on ties it prefers left, then above, then above-left, as the specification does. Each pixel is loaded and stored as 4 bytes. With RGB, that read and write touch one byte past the row, so `above` and `row` get an extra byte. The stream's chunk buffer must also tolerate the input read past the last row's end, and I still need to check that. RGB pixels are written into the target with an opaque alpha byte.

Several other things must change with it. `RowStream::kChunkRows` must not exceed the shrinker's chunk size, because a whole chunk is reserved and committed at once; a static_assert will enforce that. The memory check has to count the stream's work bytes plus the two row buffers. `declaredProfile` must now be read before decoding, because the fast path never feeds the later chunks through libspng's context. `decode` gains the `cancelled` pointer, which is checked once per chunk and answers with `jpeg::kCancelled`. Callers and the header need the new parameter.

Errors need clear text. A filter byte above Paeth fails with "PNG: a row has an unknown filter". If the stream stops before all rows have arrived, I return the stream's own error, or "PNG: the image data ends too soon" when it has none. Alpha rows are premultiplied after unfiltering. This must happen after the row has been copied into `row` for the next row's prediction, never before.

Tests should compare the fast path byte for byte with libspng's output on RGB and RGBA images that use all five filter types. That includes Paeth ties, widths of 1 pixel, and odd widths. They should cover both direct output and shrinking, and check that the output matches when the profile comes from iCCP or gAMA/cHRM. They should also pin down the truncated-data and bad-filter messages, a cancelled decode returning the cancellation error, and that RGB with tRNS and 16-bit files still decode correctly through libspng.